A render writes a single output file, plus an optional JSON report. It cannot also produce a separate mono subwoofer track, so anyone who needs the low-frequency feed as its own file has no way to get it from the same render. The render should be able to write an optional mono subwoofer output beside the main one. Its container comes from its file extension, and it follows the same rules as the other outputs: it is refused if it names the same file as another, it appears only when complete, it is verified on read-back, and nothing is left behind if the render fails or stops.

Today `RenderOutputs` owns one libsndfile stream directly. It has `mChannels`, `mSampleRate`, a `TemporaryFile` called `mAudioFile` and an `SNDFILE` handle called `mAudio`. The constructor checks the format with `sf_format_check`, creates the temporary file, opens it with `sf_open_fd`, turns on clipping and turns off the PEAK chunk. `writeAudio` appends frames. `finishAudio` closes the handle and then the descriptor, and reopens the file with `SoundFileReader` to confirm the channel count and rate. `commit` renames everything into place. The report is a second, optional `TemporaryFile`. All of this logic is tied to the one audio file.

A subwoofer output needs every one of those steps again: the format check, the clipping and PEAK settings, error messages that name the destination, the read-back check, and commit or cleanup through `TemporaryFile`. Copying it would mean a second set of members and a second copy of each error path. I'd rather pull the sound-file part into a nested `SoundOutput` class that holds its own `TemporaryFile`, handle, channels and sample rate, plus a `what` string such as "output" or "subwoofer output" for messages. `RenderOutputs` then holds `mAudio` as a `SoundOutput` and `mSubwoofer` as an `std::optional<SoundOutput>`, the same way the report is an optional `TemporaryFile`. Inside `SoundOutput` the handle has to be declared after its file, so it is still closed before the file goes away.

The damaged-file message used to hardcode "output '...'". With `mWhat` it becomes "<what> '...' is damaged", so the main output's wording stays the same and the subwoofer's message names the subwoofer. The subwoofer is always opened with one channel at the main sample rate, in its own `subFormat`. `writeSubwoofer` does nothing when no subwoofer output was asked for. `finishAudio` finishes the main file first and then the subwoofer, with the same frame count. Passing the same count is correct only if the subwoofer tap delivers as many frames as the main output. The report records a `subLatencyFrames` value "trimmed from the subwoofer output's start", so the engine side probably already trims the subwoofer to the main length, but I need to check that before relying on it. `commit` now commits the subwoofer after the report.

Outside this file, the constructor gains `subPath` and `subFormat` parameters with defaults, so existing callers still compile. I add `wantsSubwoofer` to the header. In the planning code, `RenderPlan` gains the subwoofer path and its major format. An unknown extension is rejected as a usage error. The same-file check now includes the subwoofer output. `executeRender` chooses the subwoofer format with `chooseOutputFormat` from the source format, hooks `taps.subwoofer` only when one is wanted, and fills in the report fields. The options parsing and the engine's `subwoofer` tap and latency value still need a look to make sure they line up.

For edge cases: if the subwoofer format cannot hold mono at the given rate, construction throws. By then the main temporary file already exists, but its destructor removes it because it was never committed. If the subwoofer fails read-back after the main file succeeded, nothing has been committed yet, so neither file appears. If the rename fails partway through commit, some files may already be in place. That was already true for audio and report, and I am not changing it here.

Tests should check the following. A render with a subwoofer path produces a one-channel file at the main rate, in the container its extension names. Without a subwoofer path, no extra file appears. An unknown subwoofer extension, or a subwoofer path equal to the input, output or report, fails at planning with the usage exit code. A failed render leaves neither the subwoofer file nor its temporary file. Finally, the main output's error and damage messages read as they did before.